The generator's differential tests need to keep covering the multi-threaded fill now that generation moves from a single helper thread to a worker pool. The pool now only takes over large pictures. The tests' random shapes are probably mostly too small for that, so the banded fill would hardly be compared against the oracle any more. The tests should check both ways a picture can be made, on one thread or in bands on the pool, for small and large shapes alike. A failure message should say which way was taken. Otherwise banding bugs in small or odd shapes would go unnoticed.

Today the differential tests use a fixture whose SetUp calls HelperThread::shared(), so the helper is running just as it is in the window. ExpectSameAsOracle runs GenerateMap and oracle::GenerateMap from the same seed for both plain and seamless tiling. It asserts that the cells and the final GeneratorState are equal, and it labels failures with a const char* naming the tiling. The comment above the tests describes the old rule: from 65,536 pixels on, a picture is shared between two threads. So the random shapes reached the two-thread path only when they were large enough.

The generator is switching to WorkerPool. It has a single threshold, kPoolFromPixels, which is 1 << 19, and FillGrid now takes a Threads argument. With Threads::BySize the new size rule decides. With Threads::Pool, any picture goes to the pool, provided both sides are beyond two cells and the pool has more than one thread. The helper_thread header is going away, so the tests must stop including it and stop using it in a fixture. The fixture only existed because whether the helper ran used to depend on earlier calls. WorkerPool::instance() is called inside FillGrid, so the pool is started on demand and no setup is needed.

I could lower the threshold or add some test-only global switch instead. An explicit argument on GenerateMap is better. It keeps each call deterministic, it keeps the production threshold untouched, and the test states exactly which path it wants. So ExpectSameAsOracle takes a Threads value and passes it through. The failure name becomes a std::string that adds " in bands" for Threads::Pool, and that needs <string>. Because there is no fixture any more, the tests become plain TEST. The lambdas no longer capture this, and the checks call testing::Test::HasFatalFailure() instead of the member.

In the random-shape test, I send half the iterations to the pool (i % 4 < 2) and leave the rest to the size rule. There is still exactly one ExpectSameAsOracle call per iteration, so the sequence of shapes drawn from the shared generator should stay as it was. In the large-shape test, each case runs under both BySize and Pool. That covers the banded paths on shapes just under and over the old thresholds, and the BySize run still exercises the real threshold on the 3840x2160 pictures. The noise draws now happen twice per case, which changes what each run sees but not what is compared.

Some edge cases remain. A Pool request on a shape two cells or fewer on a side quietly runs single-threaded. So does any request on a machine where the pool has one thread, where the banded coverage is silently lost. That is acceptable for correctness, but worth remembering. A seamless picture is filled on a grid one cell larger, which may change which fill it takes. Fill sends the level-by-level shapes to FillRowByRowInBands only when the level count is at least one; level zero stays on FillRowByRow. The large-shape comment and the class comment need rewording to match the pool, leaving the 65,536 figure out.

What the tests should pin down is this: for every SIMD target, for plain and seamless tiling, and for portrait and landscape shapes, the banded fill on the pool produces the same cells as the oracle. It must also leave the random source in the same final state, since a banded run that ended on a different state would break every picture that follows.